The desktop window always loads a single fixed translation file from the program folder, whatever language the user's environment asks for. Even when a translation is loaded, it only reaches the captions the form translates itself. Text that the settings bindings have already put on screen stays untranslated, as do texts in pages built later and in dialogs. The Program and Hardware tabs are also not treated like the other pages. The program should pick the translation that fits the user's environment, or none if none fits. Once loaded, its words should reach everything the user sees, so the interface is not half translated.

Today `applyTranslation` builds a path from `programFolder` plus `Translation::kFileName`, reads it into `m_translation` through `settings::FileBytes::read`, and then calls `translate(*this)`. That only walks the widgets that exist on the form. The binder gets its `BindingContext` in the constructor with only the settings, a `DesktopText` for the panel's code page, and the events. It has no access to the translated words, so whatever it fills in comes out in the source language. Lazily created pages and dialogs have the same gap.

I plan to move file selection into a separate chooser that looks at the program folder and the process environment. It returns an optional file, so having no matching translation is a normal case and leaves `m_translation` empty. When a file is read, I parse its words once with `Translation` over the panel's code page and store them in a `m_words` member. The binder holds a reference to that member through its context. Because the binder is constructed before any translation is applied, anything it has already shown needs `showAgain()` to pick up the words. Pages made afterwards read `m_words` as they are created. `m_words` must be declared before `m_binder` so the reference is valid in the initialiser, and that ordering needs a check in the header. The dialogs also need the window's words, so the program entry has to pass `&window.words()` when it sets up `dialogs`, and the window has to expose `words()`.

In `kPages`, the Program and Hardware entries have their second field changed from 0 to 1 to match the rest. The exact meaning of that field is unclear to me, but it probably decides whether a page takes part in this treatment. Tests should pin down three things: no translation file leaves the default texts and nothing is reshown; a matching file changes both bound values and form captions; and a page opened after translation shows translated text.